The scripted ODBC test double can't fail a statement at an arbitrary point in a sequence. It also can't tell a rule for one exact statement apart from every statement that merely contains that text. Tests need both to check that a schema upgrade refused at any statement commits nothing, rolls back and names its step. They also need rules that answer one precise statement without catching longer ones.

Right now answerFor picks the first rule, in the order added, whose text is contained in the statement's text, skipping once-rules already used. That makes a short rule like a table probe also match longer statements that embed it, and there is no way to say "exactly this text". Failures come only from rules, so failing the Nth statement of an upgrade would mean scripting a rule per statement and knowing each text up front. I want a test that walks an upgrade and refuses each statement in turn, so I need a countdown that doesn't depend on rules.

I'll give the double failStatementAfter(count, state, message), which sets a counter myFailIn (default -1, meaning off) and stores the diagnostic. In finish, after the rule answer is chosen, I decrement the counter when it is non-negative and override the answer with the failure when it was zero before the decrement. It then falls through to the existing path that moves the failure into the statement's diagnostics. It counts across all connections and fires once, since the counter goes negative. For exact matching, a rule text starting with "=" compares against the rest of the text. The header comments need the same update. Tests should pin that count 0 fails the very next statement and that an "=" rule leaves longer texts alone.